The two read-only fields in the first dialog, one for the Lotus Notes file and one for the temp location, have no accessible names. A screen reader announces them as bare, unlabelled edit boxes. They should be announced as "Lotus Notes File" and "Temp Location", so users of assistive technology know what each field holds.

In FirstDialog, fileEdit_ and tempEdit_ are disabled QLineEdits. Each has an objectName ("id1000", "id1032") but nothing that assistive technology can read. The objectName is an internal identifier, not spoken text. This probably matters more here than for typical fields because the edits are disabled and only display a path the user has chosen. If a visible label sits beside each one in the grid, it is not tied to the edit through a buddy relationship in these lines, so a screen reader gets no name from it. Setting an explicit accessible name on each widget is the direct fix, and it needs no change to the layout. The same approach is being applied to other dialogs' line edits, combo boxes and progress bars.

The browse buttons already carry their text, so they need nothing. A test should create the dialog and check that accessibleName() returns "Lotus Notes File" for fileEdit_ and "Temp Location" for tempEdit_, even though both edits stay disabled.